The reader has no way to save a live session's data stream for later review. Users want an option to record sessions per vehicle, kept on across restarts, plus a way to browse past recordings. Then a drive's data can be looked at again after disconnecting.

Today the main window owns the LinkController through a unique_ptr. Incoming slot words and slot clears only reach the window's own handlers and the pages. Nothing persists them. I want a recorder object owned by the window, next to the link. It listens to slotWord and slotsCleared, follows the current vehicle combo, and honours a new "record sessions" checkbox on the options page. That checkbox is saved in ReaderSettings. The header callback fills in the table and PID map from the comm thread, so each recording can be decoded later.

Member order matters. The recorder member goes after m_link, so it is destroyed first and closes any recording in progress while the link it reads is still alive. I'll comment on that. FormClose also stops the recorder explicitly. I also add a recorder() accessor and a showRecordings slot. The slot opens a dialog on the vehicle's folder and passes the live path so the dialog can mark the active recording. Tests should pin down that toggling the option starts and stops recording, that a vehicle change switches folders, and that shutdown leaves a complete file.